The plug-in benchmark only measures a synthetic camera-like picture built from a width and height, or from the default 6000 by 4000. I want to be able to point it at a real JPEG photo as well, so the comparison between each plug-in format and the JPEG can be checked on actual camera output and not only on generated noise. The files it derives should still be cached in the temp folder, without clashing with other runs. The usage note should say the default picture is noisy so every codec has plenty to decode.

Today main reads exactly two arguments as width and height, otherwise uses 6000 by 4000. It calls JpegBuilder::EncodeCameraLike with a fixed seed and tags the cached files as WIDTHxHEIGHT. The QImage `picture` is decoded from that JPEG, and the rest of the bench works from `width`, `height` and `tag`. A real photo fits in easily. With a single argument I read the file with QFile and use its bytes as `jpeg` directly. If the file can't be opened I return 2 so a typo is obvious.

The cache tag has to be unique per source. I build it from the file's complete base name plus the byte count, using QFileInfo. The size keeps two different photos with the same name from reusing each other's cached DNG or HEIC. It isn't a full hash, but it is cheap and good enough for a bench. The synthetic path keeps its old tag form, so existing cached files still match.

After loading, `width` and `height` must come from the decoded `picture`, not from the arguments, since a real file has its own dimensions. Everything after that point stays the same. Alongside this, I'm speeding up the TIFF plug-in's row conversion. It now passes the raster row to SpiRowToBgr as bytes, which relies on little-endian layout and is guarded at compile time. SpiRowToBgr also skips blending when alpha is 255. A test should confirm opaque pixels come out unchanged and that a one-argument run with an unreadable path exits with 2.